The entry screen's call for opening an entry in modify mode, and a number of private members across screens, still use opaque or oddly styled names such as Correct_Entity, m_e1, m_rb2 and m_rg1. This makes the code hard to read. Give them descriptive names in the project's camelCase style, with no change in behaviour.

TComplex_Entity exposes Correct_Entity, which is how the unbalanced-entry check puts the screen into modify mode with an entry loaded. MainWindow::showEntry calls it for EntryUse::Correct, and the entry-screen tests call it directly. Its members are named after widget positions, like m_e8, m_b1 and m_checkBox1. These names say nothing about what the widgets do. I am renaming the method to correctEntity and the members to names like m_date, m_entryNumber and m_registerButton. Similar members in TSearch_Entry and TSerials get the same treatment, and the free helpers become camelCase, for example toolbarIcon and installChartShortcuts.

The objectName strings such as "RB2", "E1" and "RG1" stay as they are. Tests find widgets through them with child<>() lookups, so changing them would break those tests. Display_Entity is left for now. Every caller of Correct_Entity, both MainWindow and these tests, has to switch to the new name in the same change or the build fails. The existing tests already cover the behaviour, and they should pass unchanged except for the renamed call.